The GIF fuzz replay test only runs the built-in seeds and their mutations. It ignores inputs saved in the repository under tests/gif/corpus, so crashes found earlier are never replayed. The GIF test should replay that stored corpus too, like the other fuzz replays.

Today Seeds() builds its inputs with WriteGif and returns them. The mutation pass then works only on those synthetic files. Meanwhile the generic fuzz replay and the protocol seeds each have their own copy of the code that reads a directory under the TOVRA_SOURCE environment variable. I'm pulling that into a shared ReadCorpus in Corpus.h under tovra_test. Having a third hand-written loop here would make the duplication worse.

So Seeds() appends whatever ReadCorpus returns for tests/gif/corpus, moving each buffer in. The shared helper probably returns nothing when TOVRA_SOURCE is unset or the directory is missing, as the old copies did, but I still need to check that. The generic version sorted its file names and the protocol version did not. Sorting is the better choice, because the mutation sequence is deterministic and its order should not depend on the filesystem. The header comment needs to name the corpus. The test itself should pin down that a stored corpus file is actually replayed when TOVRA_SOURCE is set.